The editor's state in TTInstance is opaque: two anonymous selection ints and two anonymous values (32, 0). The editor needs to remember its panel position, its control bindings, its popup image entries, the current layer index and the visual-editor frame and preview. These must start from sane defaults and be released when the instance is destroyed.

Right now TTSetDefaults sets editorSelection[0] and [1] to -1 and editorValues to 32 and 0. Nothing says what those numbers mean, and there is no place to keep the panel position, the control bindings or the editor's image list. I'm replacing them with named fields. editorBindings gets zeroed beside editorControls. panelX and panelY start at -1, meaning the panel is not yet placed and gets centred. currentIndex starts at -1 for no layer. editorMode is 0, and editorFrame and editorRaster are null. The old 32 and 0 become groupIDCount and groupRow, so the "Group" list keeps its meaning.

editorImages owns entries, so TTDestroy must free it through vl_ClearImageList before free(inst). I'll put that after DelAllLayer. I still need to check where editorImages is initialized, probably in TTSetDefaults or at creation, so clearing it is valid even if the editor never opened. I also need to check every user of editorSelection and editorValues elsewhere. A test should pin down the defaults, and check that destroying an instance whose editor never opened doesn't crash.